Several tree-level units need only small parts of the parser unit: the layout of _BaseParser, its type objects, the thread's default parser, the HTML flag, attaching the name dictionary to a document, and the event filter used by the walking code. Today they get these by including the whole parser header, which couples the tree layer to the parse layer and risks include cycles. I want those declarations moved down to the layers that use them, with the parser header keeping only what is truly about parsing. Nothing visible from Python should change.

The parser header currently declares a mix of things. Some are really about parsing: FeedParserOps, KruxFeedParser, the push-context helpers, setDefaultParser and the default XML/HTML parsers. Others are what the tree and iteration code reach for: getDefaultParser, isParser, parserForHtml, initDocDict, buildParseEventFilter, the full KruxBaseParser struct and the extern type objects KruxBaseParserType, KruxXMLParserType and KruxHTMLParserType. Any unit that needs to read a document's parser flags or check whether an object is a parser has to pull in libxml's XPath headers, the feed parser layout and everything else here.

The same problem shows up elsewhere in this reshuffle. The filename helpers leave the tree helpers for their own core header. The module globals and readyType move out of the start-up unit. The element-class lookup hook and usesBuiltinClasses move into the proxy header. newElementTree moves into a tree-level elementtree header. The parser header is the remaining knot. The exception context header also moves from the module directory to an errors directory, so the include path here has to follow.

I move the parser layout and the parser-to-document link into a tree-level header, arbo/tree/parserlink.h. That covers KruxBaseParser, initDocDict, and probably getDefaultParser, isParser, parserForHtml and the three type objects. buildParseEventFilter probably belongs with the iterwalk code, because the event bits are what walking and iterparse filter on. I also considered leaving the declarations here and adding forward declarations in the tree units. That does not work for KruxBaseParser, because callers read its fields, so the full layout has to live somewhere the tree layer may include. Moving the struct is the cleaner option.

The parser header then includes parserlink.h and iterwalk.h itself. That way every existing user of the moved names still compiles without edits, and units in the parse layer lose nothing. I leave short comments where KruxBaseParser and initDocDict used to be so a reader can find them. initParserDict and initXPathParserDict stay here, because they work on parser and XPath contexts rather than documents. The comment on getThreadDict's siblings changes to match.

Some things need care. The definitions of the moved functions and type objects do not move with their declarations, so the linkage and signatures in the new headers must match what the parser unit defines exactly, including noexcept. The struct layout must stay byte-for-byte the same, since the type objects and every field access depend on it. Any file that included the old exception_context path or arbo/tree/navigation.h and arbo/tree/replay.h needs updating, and the start-up unit already shows the new paths. I also have to check that the new lower headers do not themselves include the parser header, or the cycle just returns in another form.

Behaviour should not change, so the test is a full build plus the existing suite. I would still check a few paths that cross the new boundary. Parsing with the default parser and with an explicit HTML parser should give a document whose HTML detection via parserForHtml is right. iterparse and iterwalk with a chosen event list should accept "start", "end", "start-ns", "end-ns", "comment" and "pi" and reject an unknown event name with an exception. isinstance checks against _BaseParser, XMLParser and HTMLParser should still hold.